Only an empty "Implementation UID Root" setting falls back to the built-in root today. A malformed root, such as one with leading zeros, empty components, letters or too many characters, is used as given, so written files get invalid UIDs. Any unusable root should fall back to the built-in root.

`LoadUidRootsFromSettings` trims the setting and replaces it with `kDefaultImplementationUidRoot` only when the result is empty. Anything else becomes `g_ImplementationUidRoot`, and `g_InstanceUidRoot` is that root plus ".3.1.4". So "1.02.3", "1..2", "org.example" or a very long root all end up in written UIDs. The association code already has `IsValidUid`: components of digits, no leading zeros, single dots, 1 to 64 characters. I move its declaration into the UID header so the settings loader can use it and the association code keeps it. I check the root with ".3.0.3.5.4" appended, not the bare root, so a root that is valid alone but too long for the Implementation Class UID is also rejected. Since `kMaxUidLength` (63) is the length `NewUid` makes, I add a separate 64 limit for validation.

The existing test should loop over several unusable roots: empty, a leading zero, a double dot, letters, and one that overflows once the suffix is added. For each one, `g_InstanceUidRoot` must come back as "2.999.1046.1.3.1.4", and the failure message should name the offending value.